The window freezes during a search. The pump throttle only looks at the clock once every so many offers, which assumes the scan offers constantly. A scan that offers less often, such as once per block of a file or every few hits, can go seconds without the clock being read, so nothing repaints and Stop does not respond. Pending events should be handled once the interval has passed, however rarely the loop offers. The Qt host tests should also cover a dictionary spread over several files matched by a wildcard, and should show where a stop takes effect.

Today CPumpThrottle counts offers in m_calls and consults its clock only once every kCallsPerLook (1024) offers. Events are then handled if kIntervalMs (40) have passed since m_lastHandled. The current test depends on that: every line is a hit and costs one offer, and every twentieth hit one more. So the fourth clock read falls at the 4096th offer, and the test can only bound the hit count loosely, more than 3800 and at most 4096 once the extra offers are counted.

The counting was there to save the roughly microsecond cost of handling events, but it also skips the clock read. That read costs some twenty nanoseconds, so skipping it saves almost nothing. The danger shows once the scan stops offering at every line. If it offers only every 20 hits, or once per block of a file, 1024 offers can take seconds, and the window stays frozen all that time. Rather than tune kCallsPerLook for each caller, I drop the counter and read the clock at every offer. The time gate alone keeps event handling rare. kIntervalMs stays at 40, and the header comment should explain why reading the clock every time is cheap and why skipping offers is harmful.

With the counter gone, the test's arithmetic becomes exact. The injected clock returns 10 * clockReads++. One read happens at construction, and then one per offer: 10, 20 and 30 ms leave the queued singleShot waiting, and 40 ms handles it. So readsWhenHandled is 1 + 4. Since the scan offers once every 20 hits, hitsWhenHandled should be exactly 4 * 20. I rename linesWhenHandled to match, because what gets counted is hits. The other checks stay as they are: the final count is kLines, the document is busy when the event runs, and the view's range grows during the search.

For the stop test, I want several dictionary files so it shows where a stop takes effect. I split kLines into kFiles (3) times kLinesPerFile (10000), write DICT1.TXT to DICT3.TXT, and register the main dictionary as the wildcard DICT*.TXT. The stop request is handled 80 hits into the first file. The scan finishes that file and stops before opening the next, so the count is exactly kLinesPerFile. That is stricter than the old check of merely more than zero and fewer than all. The caption seen during the search should therefore end with DICT1.TXT, and afterwards the title goes back to Zelkle1 with busy and stopRequested both cleared. It is worth checking that the scan really checks the stop flag only between files and not between blocks, because otherwise this exact count will not hold.

The helpers need to change too. The test needs a way to write a dictionary file without registering it, and a registration that takes a pattern, so I use WriteDictionary and RegisterMainDictionary with a file pattern. The settings fixture becomes CTestSettings with a Store() accessor, included from result_window_support.h. Other tests that still use CTempSettings, the store member or gui_test_support.h will need a look.

Edge cases: the clock runs at every offer now, so a fake clock advancing on each read moves much faster than before. Any other test that counts reads or assumes 1024 offers per look has to be recounted. Also, an offer that arrives after a long gap handles events at once, which is the behaviour I want.